On a 12-bit core such as the 16C57, assignments involving an array that spans banks 1 to 3 produce wrong code. The element's address computation sets the FSR bank bits. After that, a plain variable in 10h–1Fh used in the same statement, whether as value, destination or next item in a value list, is read or written in the wrong bank. Every such assignment should read its values before the bank bits are set or after they are cleared, so that the element and the ordinary bank-0 variables each reach the right register.

In `twelveBitElement`, when the array's bank is 4 (spanning banks 1 to 3), the code calls `spanningIndex(s, index)` straight away, whatever the element's position `k`. That computation uses W and ARG1 and ends with `movwf fsr`, with bits 5 and 6 of the FSR set for the array's bank. On this core every direct access to 10h..1Fh goes through the banked FSR. So a statement like `arr(i) = x` produces `x`'s load after the FSR is banked, and it loads from another bank. The same goes for a byte destination written after reading an element: it lands in the wrong bank unless the bits are cleared first.

The fix depends on which side the element is on. When it is the destination (`k == 1`), I hold the index in `s.SpanningIndex`. The assignment generator then builds the FSR through `ComputeSpanningIndex` only once the value is safe. A plain variable is parked in ARG1+1, because the index computation needs both W and ARG1. A constant needs no parking, since `movlw` comes after the index. An expression already sits in ERG. Then it stores via `indirect` and clears fsr,5 and fsr,6. When the element is a source, I compute the index at once and set `s.SpanningFsr = true`. The caller then reads `indirect,W`, clears the bits, and only then writes the byte or word destination. I could instead save and restore every direct operand around the index, but that would spread through every generator. Deferring the destination and clearing after a source read keeps it to the two places that know about the FSR.

Value lists are the awkward case. After the first store the code increments the FSR and steps into the next bank when bit 4 shows it left the upper half. If the next item is a variable, I have to save the FSR into ARG1 and clear the bits before loading the variable into ARG1+1. Then I restore the FSR from ARG1, store, and clear again. Constants need none of this. A word destination built from an element must clear the bits before both `movwf 26` and `clrf 26+1`.

Expressions need their own check. The right-hand side has to be computed completely into ERG before the FSR is touched. There must be exactly one `movwf fsr` in the output, so the deferred index is not produced twice.

No DEFINE places an array in bank 4 yet, so the tests run `GenerateAssignment` directly on resolved tokens. This needs the assign header. The tests set the device to 16C57 in pass 2 with the frame already written. I put the array at `B4~16` and the plain variables at 18h, 19h and 1Ah. Those are bank-0 registers that a banked FSR would redirect, so any misordering would show up as a different instruction sequence. The shared index sequence and the two clearing instructions are named once and joined into each expectation.

The tests should pin down the exact line sequences for five cases: variable into element, constant into element, element into byte, element into word, and a two-item list that crosses into the next bank. For the expression case, the tail of the output must be the index, `movf ERG,W`, `movwf indirect` and the bit clears, with a single FSR load overall. Each case must also finish with an error code of 0.